Two folder helpers touch more than they should. The writability check first deletes whatever stands at a fixed probe name in the folder, and it cannot report that a disk is nearly full. Deleting a profile joins path strings and removes files by name, so a symbolic link anywhere in that path sends the removal to whatever the link points at. The check should never open or remove anything the folder already holds, and should optionally report too little free room. Profile removal should stay below its base folder and never follow a link.

Today `probeFolder` builds `folder + "/.write-probe.tmp"` and unlinks that name first, because an earlier start may have been cut short. It then creates the file exclusively with `O_NOFOLLOW`, writes a byte, closes it and unlinks it. That first unlink removes whatever the user keeps under that name. The check also says nothing about free space, so a folder can pass and still be unable to take a save. On the profile side, `DeleteAllFiles` joins strings and calls `deleteFile` on each name, so any link along the path is followed. Checking each step with lstat first would not help, because a link can appear between the check and the unlink.

For the probe, I first ask for a nameless file with `O_TMPFILE`. That file meets nothing the folder holds. When the file system or the system refuses it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a name built from the pid and an atomic counter, created exclusively and retried a bounded number of times on EEXIST. Only a name made that way is unlinked afterwards. Free room comes from `statvfs`, as f_bavail times f_frsize, and is checked only when `roomNeeded` is above zero. For removal, `removeBelow` takes a base and a relative `below`. It splits `below` into names, skipping empty ones and refusing "." and ".." ones. It opens each folder from the one opened before it, and it takes file names only when they hold no slash, ".", or "..". A link at the last name is removed itself only with `andFolder`; a link or non-folder above it removes nothing.

This file also declares `isLink`. `KMiscTools` needs wrappers for all three, and OFHelper's callers move to the new removal, reporting a result instead of returning void. Other platform implementations probably need the same work. Tests should cover: a user file named like the old probe surviving, low-room reporting, links at the last name and above it, and bad names being refused.